When a document module calls ОткрытьФорму to pick a value into the current cell of the document's table part, only «Справочник» and «Счет» work. Other kinds, such as «Перечисление», silently do nothing. Universal catalog forms already handle these kinds, so the same value type behaves differently depending on where the choice starts. Both places should offer the same set of choice kinds and behave the same way.

Right now RuntimeHost::openChoiceWindow has its own branching on kind. For «Справочник» it sets currentObjectName, opens a new catalog list and records it as choiceWindow. For «Счет» it reuses the shared chart-of-accounts window, and any other kind falls through. frmUniSpr::chooseValue has a near-copy of that logic and also fills choices for «Перечисление» from form_items. Two copies have already drifted apart, which is why the document path lacks enumerations. I will move the single implementation into a shared runtime helper taking the state, the target control, the caption, a "Kind.Name" type string and the field. Both callers then delegate to it. openChoiceWindow will build the type as kind + '.' + name and pass "table" as the field, which is the same value it passes today.

The early `if (!s.windows) return;` goes away here, so the helper has to tolerate missing windows and a missing db itself, as frmUniSpr already does. It also needs to keep the DbError message box for enumerations. The error thrown when no document window is open stays as it is. Tests should check that catalog and account choices into a table cell still open the right windows. They should also check that an enumeration choice from a document now offers that enumeration's values.